The library and the miner each have their own rule for when two keywords are the same. The library runs its own UTF-8 version, and a test has to prove it matches the miner's GBK one character by character. With two rules, they can drift apart. Then a keyword mined and a keyword stored in the library would be filed under different keys, and runs would repeat or miss work. There should be one key, computed on UTF-8, shared by the miner, the library and its import and exclude paths.

Right now this file files every keyword under LibraryKey. It does this in RequestDone's lookup of done requests, in Status when checking the "containing" exclusion words, in RecordRequest for the query key, and for each found keyword. The import and exclude code elsewhere does the same. KeywordKey in mine/keyword_key.h works on GBK Text, so the library needed its own UTF-8 copy. The only thing holding the two together is a pair of tests that convert to GBK, apply KeywordKey and convert back, sweeping every code point below U+10000 outside the surrogates and a few above it, plus some broken and spaced strings. I could keep both functions and keep that test. A cleaner fix is to make KeywordKey take a std::string_view of UTF-8 and return std::string, then call it here directly. That way the match holds by construction and the equivalence tests can go.

Existing libraries already store keys, so the UTF-8 KeywordKey has to give exactly what LibraryKey gave, or old rows stop matching. That includes broken UTF-8, the full-width space and full-width ASCII. The miner's seed sharding hashed GBK bytes, so SeedShare has to convert the key to GBK before hashing, or shares would move between versions. A seed with no GBK form, such as U+E78D, must no longer go to GBK hosts as '?'. It should only go to the UTF-8 hosts, and a test should pin that down. Tests that wrapped keys in Gbk() switch to plain UTF-8. LibraryKey can probably be removed once nothing else calls it, but that still needs a look.